DNS names in decoded frames cannot be shown as names today. A name field that uses compression pointers points back to offsets counted from the start of its DNS message, and the decoder has no display type for a DNS-encoded name. It also has no record of where that message begins. Users want names shown as readable text, with pointers followed the right way. This should hold for DNS carried over any transport, whatever header precedes the message.

The display types end with kDisplayIpv6 at 31, and nothing can render a DNS-encoded name. A name's labels can be read from its own bytes. A pointer, though, gives an offset from the start of the DNS message, not from the start of the frame. To follow it, the renderer has to know where that message began. A field record has no dedicated slot for this. It carries frameOffset, and copies of records get moved later, so the parse-time context is lost by the time the record is displayed.

I am adding kDisplayDnsName as type 32. Such a record will store its distance back to the message start. I considered storing the absolute start, but a distance stays correct whenever the copies move, because it is relative to the record's own offset. I will keep the distance in nameTableNo and bitRange, which only named and bit displays read, and add nameDistance and setNameDistance helpers that pack them as low and high bytes.

Other code has to change as well. The graph appender computes the distance from the graph's mark and clamps it to 0..0xFFFF. The template parser must reject names=, table= and bits= on a dns-name record, because those options would overwrite the distance. While I am editing the visibility comments I will reword them to describe the role bits more tightly. Their values stay the same.

Tests should pin down the following:
- A compressed name renders correctly when the DNS message sits at a nonzero frame offset.
- The two packed bytes round-trip through the helpers.
- The parser rejects the conflicting options.